Source formatting is inconsistent across the project. Some files put an `if` body on its own line and others keep it on one line. Empty constructor bodies are written differently from file to file, and some lines run well past the width used elsewhere. Reviews get noisy because formatting churn mixes with real edits. I want every source file to follow one consistent style, with no change in behaviour, so that later diffs show only meaningful changes.

Right now this file is hand-formatted. `sameFile` packs two `stat` calls and the device/inode comparison onto one very long line. `Output::flush` crams an `if`/`else if` chain onto single lines, `Output::fail` puts a long `if` on one line, and the delegating `Output(std::string)` constructor spreads an empty body over two lines. Other files do the opposite: the `AscFile` code and the subscriber put short, else-less `if` statements on separate lines and wrap arguments early. The cause is that no single formatting style has been applied to all sources, so every file reflects whoever wrote it.

Rather than tidy files by hand, I'll run the formatter over everything with one rule set. The effective rules seem to be these: keep a short `if` on one line only when it has no `else`, split `if`/`else if` chains, collapse empty bodies to `{}`, and wrap at a fixed column. That explains why `flush` here gets expanded while `AscFile::fail` gets collapsed. It also means helpers such as `writeAll` and the inline accessors in the store header are reflowed the same way.

One edge case is the `struct stat sa {}, sb {}` declaration. The formatter renders it awkwardly, splitting the first brace pair across lines. I'll accept that output instead of rewriting the declaration, so the pass stays purely mechanical. The same goes for the odd argument layout of the `waitFor` lambda. Nothing semantic should change. The existing tests should pass untouched, and the thing to pin down is that running the formatter again yields no further edits.